Every picture opened by path is kept in a store of decoded pictures, even one that is loaded a single time and then drawn into. That picture ends up held in memory twice. Callers in that situation need a way to get the decoded 32-bit surface without it being stored.

Today `load` looks up the path in `decoded`. If the file's last-modified time and size match the entry, it returns the stored image. Otherwise it reads the file with a `QImageReader` set to decide the format from content, converts the result to `Format_RGB32` (a null image stays null), and inserts it into `decoded`. The insert always happens. For a picture that is loaded once and then drawn into, the stored copy and the working copy probably both stay alive, because the drawing detaches from the shared data.

I am moving the read-and-convert step into its own function, `decode`, and having `load` call it. That way the two paths cannot drift apart, and `decode` never touches `decoded`. A flag on `load` would also work, but it makes every caller think about caching. A separate function states the intent at the call site. The header declares `decode` and says what it is for. The callers that draw into a picture still need a look, to switch them over. A test should check three things: `decode` returns the same pixels and format as `load`; it gives a null image for a missing or non-picture file; and calling it leaves the store of decoded pictures unchanged.